Tests that need their own D-Bus session bus each start one by hand. This test file's private-bus helper and the self-run helper that reruns a test on a private bus both write their own bus config and launch dbus-daemon themselves. The keyring tests already have a proper helper for this. The copies drift apart. Some give little detail when the daemon is missing or fails to start, and a daemon that starts but never prints its address is not reported as a failure. I want one shared way to get a private bus. A test should be skipped only when dbus-daemon is really not installed, and should fail clearly on any other startup error.

Today PrivateBus in this file writes a bus.conf into a TempDir, starts dbus-daemon through a QProcess with --nofork and --print-address=1, and reads stdout until it sees a newline. If the process never starts, or no line arrives within the wait, address stays empty, and SetUp skips with "dbus-daemon is not installed". So a daemon that starts but prints no address is skipped as if it were missing. RunTestOnAPrivateBus in SelfRun does the same thing its own way. The keyring tests already have TKeyringBus, and its Start returns an error string and tells "not installed" apart from other failures. That class is the one to build on, not a third copy.

I'll rename TKeyringBus to TTestBus, since it is no longer only for keyring tests, and move it to support/TestBus. I'll split the process shutdown out of its destructor into a public Stop(), and the destructor will call Stop(). PrivateBus keeps its own job of tracking named QDBusConnections and disconnecting them in its destructor. It now holds a TTestBus, stores the string from Start() in an error member, and takes the address from Address(). The `stop()` call some tests use to pull the bus away from under their connections becomes m_bus.Stop(). Start() also creates per-test HOME and XDG directories under its own temp dir. That looks harmless for these tests but is worth a glance.

SetUp will skip only when the error contains "not installed" and will otherwise assert that it is empty, which matches the keyring tests. The same pattern goes into RunTestOnAPrivateBus, where the temp dir, the QProcess and the manual terminate go away. The keyring test files only need the include and the type name updated. The waitForLine helper in SelfRun may now be unused and needs a check. A test should confirm that a missing daemon still skips and that a failure to start makes a test fail rather than skip.